Zelbin streams with the packed flag set (flag bit 1, whose body is LZ-compressed) are always refused today with a script invalid-data error, or with "Error: Zelbin compressed data corrupted!" at boot. This is because the decoder has no way to unpack them. Now that an LZ unpacker exists, the decoder should accept packed streams. It should unpack the body and decode the result exactly as it would an unpacked stream. A body that fails to unpack should still be refused in the same way as before. The encoder keeps writing unpacked streams only.

Right now decode_stream reads the flags byte at data[7]. When FLAG_PACKED is set it gives up straight away: at boot it calls boot_failure with the "compressed data corrupted" message, and otherwise it fires ERR_script_invalid_data with the source cell. The comment says the LZ format is not built. That stopped being true once os/lz.h existed, so only this branch needs to change. Unpacked streams, compact streams, and the rest of header validation stay as they are.

Rather than teach the body reader to work on two buffers, I want to turn a packed stream into an ordinary one and recurse. The new decode_packed helper calls lz::decompress on the bytes after HEADER_BYTES and gets back a buffer and a count. The unpacker's buffer is documented as having 8 spare bytes, so I can memmove the body forward by HEADER_BYTES, copy the original header in front, and clear FLAG_PACKED in byte 7. I then call decode_stream on count + HEADER_BYTES. Clearing the flag means the recursion cannot loop, and the unpacked body goes through the same compact and length checks as any other stream. This only works if HEADER_BYTES is no larger than that 8-byte slack, which is worth a check. The buffer has to be released even when decoding fires an error. fire probably unwinds, so I use a small RAII guard that calls lz::free_buffer. decode_stream is defined after the helper, so it needs a forward declaration. When decompress returns null, the error path copies the old one: a boot failure in MODE_BOOT, otherwise invalid-data.

The header comment has to change to describe packing and to list the LZ unpacker as a dependency. Tests should cover three things. A packed stream should decode to the same value as its unpacked twin, in both compact and non-compact form. A corrupt lz-blob should raise invalid-data, and give the boot message in boot mode. An empty packed body should also be covered.